On the software renderer, any change in a frame makes the engine draw and present the whole window again, even when only a small sprite moved. That is expensive on the slow machines that use this path. Once every 500 ms it also redraws whole even when nothing changed, and every new picture placed in the atlas forces a whole redraw. I want only the parts that differ from the picture on screen to be drawn and shown. A frame that does not change the screen should be reported as such. The game should be able to read, through `zgl_RedrawnAreaLastFrame`, how many pixels the last frame redrew.

Today `RenderFrame(MayKeep)` records the frame and then keeps the screen only when `LooksAsShown` holds. That requires no redraw pending, the frame not begun on the renderer, the picture shown less than `kRedrawAnywayMs` (500 ms) ago, and a record equal to the shown one. Any other frame is replayed whole, scaled if needed, and presented with `SDL_RenderPresent`. The outcome is all or nothing. One moved sprite costs a full replay and a full present, and `PlacePicture` sets `frame.redraw` for every new atlas picture, so streams of new pictures also force whole frames.

A software canvas keeps its pixels between frames, so redrawing all of it is wasted work. The fix is to diff the shown record against the new one into a damage set. I then replay only within those rectangles: clip, fill black, and replay the record clipped. Only those rectangles go to the soft window. A GPU back buffer keeps nothing of the last frame, so that path still draws whole whenever anything changed. It now also benefits from the diff, which tells it when nothing changed at all. `RenderFrame` returns whether the frame changed, so callers can act on it. The whole-frame safety redraw drops to every 2000 ms, because partial frames no longer need it as often.

Atlas pictures need care. After the atlas restarts, a place may hold a different picture under an identical record, so a diff cannot see the change. I will not flag every new picture. Instead I track `atlasRestartedFrame`, set both on a full-atlas restart and when the places are forgotten after a failed write. The frame after that one is drawn whole. Between restarts a new picture goes into a place unused since the restart, so its record already differs from anything on screen. `PlacePicture` stops looking up the key itself; callers do the `Find` and pass an `Add`, so lookups stay on the fast path.

Some clipped replays come out pixel-identical, for example an object that moved and moved back. For damage up to `kComparedArea` pixels, I save the pixels first and compare afterwards. If they match, I swap record and shown so the next diff runs against the right record, but I return false without presenting or counting a shown frame. Larger damage is presented without the comparison. `begun`, `redraw` and a false `OnlyChanges` still force a whole frame. The window without a canvas, and the offscreen canvas without a window, both go through `Present`. The scaled case on the partial path still needs a look, since `ShowScaledFrame` runs only on the whole path.

Other pieces move with this. `Window` gains `canvas` in place of `offscreen`, and `Frame` gains `damage`, `clipped`, `before`, `wholeAtMs` and `redrawnLastFrame`. The replay code needs `ReplayWithin`, and the soft window needs `PresentSoftWindow` for a list of rectangles. Callers of `RenderFrame` should probably be checked for the new return value.

Tests should cover these cases. An unchanged frame returns false and redraws nothing. A moved sprite reports a redrawn area equal to the damage area, not the window's. The frame after an atlas restart is drawn whole even when its record matches the shown one. A frame is drawn whole once 2000 ms have passed since the last whole one. Damage that redraws to identical pixels returns false. On the GPU path any change reports the full window area.